The shown-text helpers carry a truncating variant, ShownTextCut, that appears to have no caller. Its column counting is its own rule, and it has a test that would need upkeep. It should go, leaving ShownText and ValidUtf8 as the supported ways to print untrusted text.

Today ShownTextCut walks the text one UTF-8 character at a time using ReadUtf8, taking a single byte when the read fails. It renders each piece with ShownText and counts an escape (a piece starting with a backslash) as its full length and anything else as one column. It appends "..." once the next piece would pass `columns`. That width rule is a private notion of screen width. Keeping it correct is a cost, and as far as I can tell nothing uses it. A project-wide search should confirm that before I delete it.

Where program text actually reaches stderr, such as the trace file name and the reason no window can open in the wx main, I want the whole value escaped with ShownText rather than cut, so the user sees the exact path. So I am not finding a use for the cut variant. Its declaration and comment in the header go with it, and so does the CutsBetweenCharactersAndEscapes test. The parameterized ShownText cases still cover the escaping itself, and the build has to compile cleanly without the function.